The update form looks wrong in three ways. When a file smaller than 1 KiB is being downloaded, its progress bar turns into the style's endless busy animation, as if the download would never end. It should just show an empty bar. With a font wider than the one the form was laid out for, the "Overal Progress:" label gets cut off. It should fit its text, the way an auto-sized label would. And when the caption shows download progress, the application name can appear twice in the window's title bar.

The form builds both bars with makeBar as plain QProgressBars, starting with the range 0 to 287. The range is probably set later in KiB from the file size, so a file under 1 KiB gives a range whose minimum equals its maximum. QProgressBar treats an empty range as "busy" and draws an indeterminate animation. I don't want to fake a range of 0 to 1 wherever values are set, because that would change what minimum(), maximum() and value() report to the rest of the code. Instead I'll use a small QProgressBar subclass that overrides only paintEvent. When the range is empty, it fills a QStyleOptionProgressBar through initStyleOption, forces minimum 0, maximum 1 and progress 0, and draws CE_ProgressBar with a QStylePainter. Any non-empty range still goes through the normal paint path, so ordinary bars look the same.

Label1 is created at width 81 by makeLabel. I'll resize it to whichever is larger, 81 or its sizeHint width, keeping the height at 13. That way a wider font no longer clips the text, and the original layout stays as it is when the text already fits. This is the same idea as the status label a few lines above, which is already meant to grow with its text.

For the caption, showProgress currently calls setWindowTitle before QGuiApplication::setApplicationDisplayName. Qt leaves the display name off a title that already ends with it. But at the moment the title is set, the display name is still the old one, so the new caption is probably decorated with the name a second time. Swapping the order, display name first and then the title, should fix it. A test could check that a small-file bar keeps an empty range yet paints as not busy, that Label1's width is at least its sizeHint, and that the visible title after a caption change contains the name only once. Separately, the download thread's new quiet-line refresh makes these captions update more often, which makes the duplicated name easier to notice.